In the USB host controller simulation, a lost-frame window never closes once it is opened. After the lost frames have passed, later transfers can still be treated as lost. Separately, a transfer submitted just after a frame has run can still be stamped with an earlier frame and fall inside the window. Lost frames should affect only the transfers actually due in those frames, and traffic after them should run normally.

In on_frame, when lostUntil_ > lostFrom_, the frame calls lose_locked(due) on the transfers that are now due. Nothing ever resets lostFrom_ and lostUntil_, so the window stays armed for good. My fix is to clear both to zero once lostUntil_ <= frameBegins. By then every lost frame's transfers have been taken as due, so the window has done its job. I am clearing it here, where the due transfers are processed, and not in lose_locked. That keeps the decision tied to the frame boundary, and lose_locked stays a pure per-transfer action.

Closing the window opens a race in submit. It reads machine_.clock().frame() before taking lock_. A frame can run, close the window and advance between that read and the enqueue, so the transfer is stamped with an already-finished frame. The window's invariant assumes this cannot happen. I'll move the lock_guard to the top of submit, so the frame is read under the same lock the frames use when they take their due transfers. The lock is released on every return path, including the STATUS_INVALID_DEVICE_REQUEST one. Holding it across the format parsing costs a little contention, which seems acceptable. Tests should pin down that transfers due in the lost range are lost and transfers submitted after lostUntil_ complete. They should also cover a submit racing a frame tick.